The describing tests, and the other error and value tests, check exception messages with hand-written try/catch blocks and ADD_FAILURE calls. Each copy is slightly different, and the boilerplate is longer than the check it wraps. Their case tables also carry rows that add no coverage: a second negative number, a second byte array, several non-JSON values that all take the same rejection route, and a stray YES/NO string check. I want these tests shorter, with one consistent way to assert a failure message. The description of values Qt can write as text, such as a UUID, should also be pinned down.

Today, whenever a test needs the reason of a QMInternalInconsistencyException, it opens a try block, calls the code, adds a failure if nothing was thrown, and compares e.reason() in the catch. The describing test does this for the NaN dictionary. The QMError test does it in a loop that branches on a C string. The error manager test and the value transformer registry test each have their own copy. None of them is wrong, but the pattern is noisy and easy to get subtly wrong, for example by forgetting the ADD_FAILURE.

I'll put a small helper in a shared support header, TestSupport::failureOf. It takes a callable, runs it, and gives back the reason of the inconsistency exception so the test can compare it with EXPECT_EQ. When nothing throws, it needs to return something that can never equal a real message, so the comparison still fails loudly. Each call site then becomes a single EXPECT_EQ: the NaN case expecting "Is not a valid JSON object: {\n    a = nan;\n}", the two validationErrorWithKey cases expecting "...: key" and "...: value", the empty errorDomain case, and the empty or null transformer name. Those files include the support header instead of QMInternalInconsistencyException.h where they no longer name the type directly. I'll check that each still compiles without it. I'm not using gtest's EXPECT_THAT with a throws-matcher because the matcher and its setup would cost as much as the try block.

In the describing test, the plain EXPECT_THROW loop stays for values that must be rejected without checking the text, but I'm cutting its inputs down. A QObject pointer stands for values that aren't JSON types at all. The quint64 maximum stands for a value JSON could only hold rounded to a double, and it keeps its comment. The raw byte array, the list with infinity, the map holding a date, and the undefined QJsonValue probably exercise the same rejection paths. I should confirm that before dropping them, and once the undefined QJsonValue is gone the QJsonValue include can go too. The loop can then iterate a braced list of two QVariants directly instead of a named array.

In the by-type table, -42 repeats the integer path already covered by the quint64 row, and the eight-byte hex array repeats the grouping that "hello" already shows with its five bytes split into two groups. The QMStringFromBOOL YES/NO check has nothing to do with describing values by type, so I'll take it out of this test, after a quick look to make sure it is tested somewhere else. What the table lacks is a type outside the special cases that Qt can still turn into a string. QUuid fits: it should come out as the braced form it was built from. QSize stays as the contrasting case, described by its type name as "<QSize>". A short comment will mark that group.

The same trimming applies in the neighbouring tests. In the QMError tests I'm dropping the second domain row with %1, the SetError out-parameter test, and the qint64 minimum row in the containsError table. The emptiness test's many named QObjects turn into a lambda that parents them to one owner and sets length and count, and its redundant non-empty container rows go. I need to keep the limits include wherever it is still used and remove it where it isn't.

The main thing to check is that the helper can't turn a missing exception into a pass, and that every converted assertion still compares the exact reason text it compared before.